The Save As handler builds its proposed file name with a three-way nested conditional that is hard to follow and works out the worksheet's folder twice. Make it easier to read and check, while keeping exactly the same proposed names in every case.

In mnu_File_SaveAs_Click, when the document already has a name, the code takes Reciente.Archivo[1] and asks platform::qt::CarpetaNombrable for the nearest folder the dialog can show. It compares that result against a second call to CarpetaDe(archivo), then chooses among three cases in one nested ternary. The root "/" case is buried inside the last branch. Nothing is wrong with the result. The problem is that a reader has to untangle the nesting to confirm that root and empty folders never produce a doubled or leading slash.

I plan to compute the folder once as carpeta and the dialog-visible folder as visible. An if/else then handles the unchanged-folder case first. After that, one expression picks the prefix: visible on its own when it is empty or "/", otherwise visible plus "/". Finally the bare file name is appended. This gives the same output in all four cases, so callers and NombreParaGuardar are not affected. A test should pin proposedName for four situations: a file in a visible folder gives the full path unchanged, a hidden folder gives its visible ancestor joined by a single slash, a root ancestor gives "/name", and an empty result gives the bare name.